Monkey's Audio files that a tagger has given a leading ID3v2 tag are not recognised today. The reader expects the "MAC " signature at byte 0, and taggers that write ID3v2 to any file put the tag ahead of it. These files should be read as normal, with the stream found just behind the tag, including the footer of a version 2.4 tag. Separately, headers that claim an impossible sample rate or channel count should be rejected as damaged rather than reported. WavPack files have the same problem with a leading ID3v2 tag.

ReadHeader seeks to 0 and requires "MAC " in the first four bytes, so a file with an ID3v2 tag in front fails. I want the header read to start behind such a tag. This logic belongs in one shared helper next to the ID3v2 reader, because WavPack needs it too. It returns the tag's full size: 10-byte header, synchsafe body size, and 10 more for a 2.4 footer. It returns 0 when the data start without "ID3" followed by a version 2 to 4. I would not search for "MAC " further into the file. Skipping exactly the tag's declared size is cheaper and cannot mistake stray bytes for a header. Three bare letters "ID3" with no valid header then stay unrecognised, as they should. A tag size can exceed the file, so I return false when the start lies past AReader.Size() rather than seeking beyond it. The helper reads through the reader's window, so it should not cost an extra read.

While I am here, the sanity checks at the end need tightening. Today a zero SampleRate only skips the duration. The final return then rejects it, but a rate of billions or an absurd channel count passes. I will reject SampleRate of 0 or above 1536000, and ChannelCount of 0 or above 32, before computing Duration. The final check is then left with just Bits and TotalSamples. The bitrate guard against overflowing 64 bits stays. Its comment should now speak of huge file sizes, since the rate is bounded.

Tests should cover a file behind a v2.3 tag, behind a v2.4 tag with a footer, and behind a bare "ID3". They should also cover headers with a zero rate, an out-of-range rate, and zero or too many channels. The WavPack readers need their start offset threaded through to the functions that currently begin at 0.